The decoder rejects a capture from a device that kept its connection open across several print jobs. Anything after the first job's trailer is reported as bytes after the end of the job. It should be possible to decode such a capture job by job, learning where each job ends, so each job can be summarised and checked.

Today readPjlTrailer skips the universal exit. In the mono form it returns at once if the input ends there. Otherwise it reads "@PJL" lines and, for colour, expects the closing exit and a line feed. Any byte left after that is a failure. A capture of several jobs fails at the start of the second job. I'll add a defaulted moreJobs flag so that existing callers keep their strict behaviour.

With the flag set, a mono trailer that is only an exit may also stop where the next job begins. That is a universal exit followed directly by "@PJL". A second exit followed by anything else still closes a trailer without lines, as before. After the full trailer, bytes may remain only if they begin with a universal exit. The decoders and summariseJob have to report where each job ends. The inspector needs a check that works on a job it has already decoded. Tests should cover a mono exit-only trailer followed by a next job, a colour trailer followed by a next job, trailing junk that is still rejected, and the end offsets reported for each job.